The downloader's list parsing and checking report failures by writing log records and returning bare true/false, so callers, including the fuzz harness, cannot learn why a list was refused. Failures should be returned to the caller with their reason, and the harness should keep exercising list parsing and correction under that reporting.

Today parseFileList fills a FileMap passed by reference and returns bool. correctLocalFileList and generateUpdateFileList also return bool, and checkVersion returns a VersionCheck struct whose status is already logged. Helpers like ListSizeAllowed and ListIdOrLog write ZLOG_ERROR themselves. So the reason for a refusal lives only in the log, and callers compound it by logging again. I am moving these to Status and StatusOr. parseFileList returns StatusOr<FileMap>, the check functions return StatusOr<bool>, and helpers build Status::TooLarge, Corrupt or NotFound messages instead of logging. That way callers such as Updater::Download log once with Because(newer.status()).

The fuzz harness has to follow the new signatures. It checks map.ok(), iterates *map through StaysInsideFolder, and calls correctLocalFileList on *map and a copy. That call's Status now exists but matters nothing to a fuzzer, so I discard it with a void cast instead of leaving a silently ignored result. The harness still needs only to run cleanly on arbitrary input, so no new assertions are needed there.